Writing large result reports is slow. Each row cell gets its text, then its alignment, then its grid lines in separate steps, and every text measurement re-checks whether the fonts changed. I want big reports written faster, with cells ending up exactly as they do now.

Today every data cell goes through SheetSetText, every one but the number column then through SheetAlign, and later a SheetGridLines pass of kind 2 over the whole area. Each of these restyles the cell and calls Changed(). Measure() also asks measure_->Outdated(model_) on every call, which compares the font tables. The row writer calls Measure() through FitColumn for nearly every cell, so that comparison runs constantly even though the fonts almost never change.

I'll add SheetSetAlignedText. It hands text, alignment code (-1 keeps the current alignment) and a ruled flag to a matching model call, so each cell changes once and Changed() fires once. To cache the measure check, I'll remember the model's FontsRevision in measuredFonts_. When a measure exists and the revision is unchanged, I skip Outdated. Otherwise I check as before and record the new revision. Because of that, SetDefaultFont can no longer be inline: it has to bump the revision. A test should confirm that cells written this way match the old three-step result, and that Measure() is rebuilt after the default font changes.